The print preview benchmark does not measure what users most often print to scale. It times the whole drawing fitted to A4, a change to 1:10000, and a drag of 60 pointer moves. It never times printing a framed part of the drawing at 1:100, which is the usual case for the large benchmark drawing. It also never times a first picture with the element boxes the main window keeps once it has drawn, so the measured cost differs from what a user sees. Both cases should be measured so that regressions in them show up.

Today the benchmark builds the preview offscreen at 1400 x 900 on A4 for the benchmark drawing, which defaults to 1,000,000 elements. It times the first picture with no element boxes built, as after a load that was never drawn. It then times the scale change to 1:10000 and the drag. Later it renders a square thumbnail through state.renderer and calls firstPicture(source) once more. The header comment calls that last run the first picture "once more with them", but nothing gets the boxes ready for queries the way the window does after its first picture. So that run does not clearly represent the window's state.

I first want the renderer's element cache ready for queries. When state.renderer.elementCache() returns one, I call prepareQueries on it, and for that I include element_cache.h. Next I add the missing scenario: the current view at 1:100. The whole drawing at 1:100 would need some 200,000 sheets. A window-sized frame of 80 by 120 drawing units around the centre of source.wholeDrawing comes to about 20 A4 sheets, which is a realistic job. I copy the source, set currentView to that box, and start from a fresh QueueMemory saved under "Bench" so the dialog opens in its default state. I then select "Aktuelle Ansicht" by finding the combo box that offers it, setting index 1 and emitting activated(1), so the dialog reacts as it would to a user's choice. The timer runs through finishPicture and a canvas repaint, and I print the status text along with the time so the sheet count can be checked. Index 1 is an assumption that the entry sits at that position. Using findText would be more robust, but I keep the index to match how the dialog is probably laid out, and I still need to check that.

The dialog reads its settings from the saved memory. After the part-at-1:100 run I must save the original memory under "Bench" again, so that the final firstPicture(source) measures the whole drawing fitted to the page and not a reused current-view setting. That final run now happens with prepared boxes, which matches the window after drawing.

The header comment needs rewriting to describe the new order: the first picture without boxes, then 1:10000, the drag, and with the kept boxes the part at 1:100 and the whole drawing fitted. The printed status line is the check that the part really comes out at about 20 sheets and at 1:100.